The transfer-progress test for the simulated device is timing-dependent. It pumps until at least ten frames of a 23-frame preset transfer are answered, then asserts that fewer than 23 are, so a fast or slow machine can make it flaky or weak. Tests need a way to freeze the program at an exact point in a transfer, such as right after the tenth frame's exchange, whatever the machine's speed. The test can then assert an exact count, 10 answered, and resume afterwards. The simulated device should offer this cue the same way it already offers a cut after a given number of frames.

SimDevice::Receive takes mutex_ for its whole body. It appends the bytes to pending_, skips line noise up to the sync, and parses each complete frame. It counts non-status frames down against framesToCut_ and hands frames to Handle, which writes answers into out. Tests can already arm a cut after N frames with CutAfterFrames. What is missing is a cue that runs arbitrary test code at a frame count. The test wants to call SessionSeam(*session).SuspendWorker() there, before the tenth frame's answer goes back.

I'll add a second counter, framesToHook_, with -1 meaning nothing is armed, and a stored std::function hook_. Both are set under the lock by a public WhenFramesTaken(frames, then). The counter decrements beside framesToCut_ and also skips status requests, so both cues count the same frames. The key point is where the hook runs. It may touch the session or call back into the device, and mutex_ is a plain std::mutex, so calling it under the lock could deadlock. I'll therefore move the parsing loop into a private TakeFrames that runs under the lock. Its early return out statements become plain returns. Receive then checks framesToHook_ == 0, disarms it to -1, moves hook_ into a local, releases the lock, runs the hook and returns out. Because the hook runs before Receive returns, the worker is suspended before it sees that reply.

One edge case: if several frames arrive in one Receive call, the hook fires after the whole batch, not between frames. That suits the one-frame-at-a-time exchange the test drives. The header needs to include <functional> along with the new members. The test should arm the hook at 10 and pump until the worker is asleep. It should then expect answered == 10 exactly and the note still kept, and finally resume and check that the transfer finishes cleanly.